The main window has no favourites yet. The collection is never loaded at startup and never saved on close, and the toolbar has no way to reach it. Users should be able to add the current foreground colour to their favourites from a toolbar button. A drop-down on that button should list the favourite groups, and choosing a colour should make it the foreground colour and copy it. The list should stay current whenever favourites change. It should survive between sessions: a fresh program directory gets the built-in groups, and each group is written back to its own file when the program exits.

Today the form holds a raw pointer, FFavorites, which starts as nullptr. A comment says the store arrives with its own change, so nothing creates or loads it. GetFavorites dereferences it anyway, and NotifyFavoritesChanged only tells each sheet in FSheets to refresh. The toolbar carries actCopy, actRandom, actInvert, the colour picker button and actCanvas. A leftover comment in CreateControls already says a favourites button goes in front of actCanvas, but no such button is built. The actions actAddFavorite and popFavorite probably already exist, but they are not connected to anything visible.

My plan is for the form to own the store outright. I will change FFavorites to a std::unique_ptr, create it in the constructor right after LoadSettings, and fill it with LoadFavorites from the same ini and ProgramDir. That way the store exists before any sheet or menu asks for it. On the toolbar I will add a QToolButton, btnFavorite, after btnColorPick and before actCanvas. Its default action is actAddFavorite and its menu is popFavorite, shown in MenuButtonPopup mode. A click on the main part adds a favourite; the arrow opens the list. I prefer one button to two separate toolbar items because it matches how the picker button is built. I will also set Qt::NoFocus and auto-raise on it, as btnColorPick has. actAddFavorite is wired to AddFavoriteDialog with GetForeColor, so the dialog opens on the colour the user is looking at.

For the menu, a member function BuildFavoritesMenu passes the shared builder the popFavorite menu, the store, and a callback. The callback sets the foreground colour and then calls actCopyExecute, so choosing a favourite behaves like picking and copying. The constructor calls BuildFavoritesMenu once. NotifyFavoritesChanged calls it first and then tells the sheets, so the drop-down and the sheets never disagree.

On teardown, FormDestroy saves the store with SaveToDir(ProgramDir()) and then resets it. This happens after the existing settings write and its catch block, and SaveToDir reports its own failures, so I do not wrap it. The null check matters in case FormDestroy runs when construction has not completed. Resetting afterwards means nothing can touch a store that is being destroyed.

The tests should check three things. First, after teardown in a fresh directory there are eight group files with the .tintorb extension. Second, a fresh form has eight groups and eight menu actions, and btnFavorite's menu is popFavorite. Third, after AddGroup followed by NotifyFavoritesChanged the menu has nine actions, every sheet except the font sheet logs FavoritesChanged, and closing the form writes the new group's file.